Normalization and local layers have no real device passes. On a GPU build they are run through the host bridge, and the shortcut layer's update is too. The same goes for recurrent kinds whose sub-layers hold several time steps. These layers should train and predict on the device and match the host results, including across resizes. This removes the slow host round trips and makes GPU training consistent.

Today make_array_twins sizes each activation twin from l.batch. A recurrent kind's sub-layer, though, keeps every step of its batch in one host array, so its twins come out too small. I want a step variant of the twin maker. It multiplies l.batch by max(l.steps, 1), builds the twins, and restores the batch. Then it calls the kind's make_device, so descriptors and workspace describe a single step. Clamping steps to at least 1 covers sub-layers that never set it. The alternative is teaching make_array_twins about steps everywhere, but that would touch every kind for the sake of a few.

Kinds with device state beyond the twins have to rebuild it after a resize. So resize_device_twins ends by calling a new optional resize_device hook, and normalization points that hook at make_normalization_device. The shortcut's device pointer tables (layers_output_gpu, layers_delta_gpu) need to be freed in release_device_twins. Their rebuild after a resize is handled in the layer table. holds_device_parameters also looks at l.cudnn, because kinds that keep their parameters in sub-layers probably have no weights_gpu of their own. The test should train three iterations per kind on host and device and compare every saved weight. It should then run two predictions that carry recurrent state over.